The comment above the per-axis B-spline tap helper (degrees 2 … 9) refers to its outputs by names and in an order that no longer match the function's parameters. Readers are misled about which argument holds the indices and which the weights. The comment should match the real signature.

The comment says the weights go "in `w`" and the raw tap indices "in `idx`", with weights listed first. The function's output parameters are probably now called tapIndices and tapWeights, with the indices coming first. I need to confirm that against the signature before I write the new wording. The comment is the only description of what lands in each output array, so a stale name there is easy to misread. I rewrite only the opening sentence so that it names tapIndices and then tapWeights, in parameter order.

The rest of the comment still holds and stays as it is: taps run from i0 to i0 + n, i0 depends on whether n is odd or even, the local offset is taken from tap n/2, and degree 5 has no one-minus-the-others weight. Only the first two lines reflow, and I accept that the second runs a little long rather than rewrapping the whole paragraph. Nothing about behaviour changes, so no new test is needed. A normal build is enough, plus a quick search for other comments that still mention `w` or `idx` for this helper.